The installer's tool window is sized and laid out for the system DPI only. If it opens on a monitor whose scale differs from the system's, or is dragged to one, it stays at the wrong size. Its controls and font then look too large or too small, and they stay that way when the window moves between monitors. The window should open at the correct size for the monitor it actually lands on. When the monitor's scale changes, the window and its controls should follow it. The other windows in the suite are getting the same treatment, and the installer should match them.

Right now ToolWindow::Build takes winkit::ScreenDpi() once. It converts the design's client size to pixels with that value, adjusts the frame, and creates the window. It then passes the same DPI to winkit::BuildControls, which returns a vector of handles. Every control gets InstallerFont(kLanguageEnglish), and that call takes no DPI at all. ScreenDpi is the system value, so a window created on a monitor with different scaling gets a client rect and control geometry in the wrong units. OnMessage has no WM_DPICHANGED case, so nothing is redone when the window crosses to another monitor.

The other windows are moving to a shared pattern, and I'll follow it rather than invent something local. First I create the window using the system DPI, because that is all I know before there is an HWND. Then I ask winkit::WindowDpi(hwnd) for the real value. If its y differs from the system's, I adopt it and call winkit::SizeToClient to resize to the design's client size. MainWindow compares on y in the same way. Controls go through a member built_ whose Build keeps the layout, so Handles() can stand in for the old vector and Place(dpi) can reposition everything later. That requires ToolWindow to hold a built_ member, which means a header change and probably a link dependency too. The `dpi` local stops being const because it may be replaced.

For WM_DPICHANGED I use winkit::TakeDpiChange and give it a callback that calls built_.Place. I expect the helper to apply the suggested rect from lp, but I still need to check that. The font is a loose end. InstallerFont now takes the DPI at build time, but the callback does not recreate the font after a change, so text keeps its original size after a move. I should check whether Place handles fonts or whether I need to reset them myself. I should also check whether InstallerFont caches one font per DPI.

A test should create the window where WindowDpi differs from ScreenDpi and confirm that the client area matches the design twips converted at the window's DPI. It should confirm that the controls sit where they belong at that DPI. It should also send a WM_DPICHANGED and check that the controls move to their positions for the new DPI. When the two DPIs are equal, no resize should happen.